Building a hole model always builds the pattern databases once the bounds prove the search may begin. That is costly, and some callers only want a quick first answer from the position classes and bounds. They should be able to get it without paying for the databases, while existing callers keep the full build.

Today BuildModel fills the model: cell indexing, symmetries, then AddBounds. Whenever that outcome is Proven, it goes on to AddPatternDatabases. The databases are the expensive part, and no caller can skip them, even one that only wants to know what the position classes say of the board at once. I will add a bool parameter, databases. It defaults to true in the header so existing call sites keep today's behaviour. In the definition, AddPatternDatabases then runs only when the outcome is Proven and databases is set. I prefer this to a separate quick-build function because it would duplicate the indexing and symmetry setup.

The returned outcome does not depend on the flag, because AddBounds still runs either way. Only the pattern databases are left empty. Any search that reads the databases must not be given a model built without them. Which callers pass false, and whether they avoid the database-backed search, still needs a look. The header comment should describe the quick mode. A test should check three things. First, with false the outcome matches the default build. Second, with false no pattern databases are present. Third, the default still builds them when the outcome is Proven.